When trailing zeros run to the end of an MP3 input, the frame reader can call them the padding behind the last frame even though they already cover that frame's side information. Real cut-off downloads should still be judged holes. Only zeros limited to main data, or at most the last side-information fields, should count as stuffing and padding.

Today mp3_frames keeps, for the frame it last handed out, where that frame's own bytes end (own_end), its main_data_begin and its spare bytes. It does not keep where the frame's main-data area starts. The padding test mp3_zeros_pad_frame is changing to take that start, area_at, so it can refuse zeros that begin well inside the side information. The region facts will report it as before_area_at, filled from the frames state, so the state has to carry it. I set it in hand_out_frame as item->at + main_data.area_start. I reset it to -1 in reset() and in the branch of mp3_frames_next that already forgets own_end and spare_bytes, so a stale value never outlives the frame it belongs to.

Unlike own_end, I do not tie area_at to item->damaged. For a damaged frame the own_end of -1 already stops the padding test in judge_zero_runs, because that test needs before_own_end >= 0.

A test should cover two cases for a last frame whose tail is zeroed to the end of the input. When the zeros start in its side information, more than 4 bytes before its area start, it should be flagged as a hole. When they start within its main data, it should still count as padding.